When the memory Argon2id asks for cannot be had, opening the protected database says the file is damaged or the password is wrong. That misleads users who have the right password on a memory-starved machine. Both the command-line tool and the desktop app should report running out of memory as a distinct error.

Today MasterKey::Derive returns nothing whenever crypto_pwhash fails. With limits libsodium accepts, the only way it fails is allocation. The unlock path turns that empty result into UnlockStatus::kRefused, so the out-of-memory case looks the same as a wrong password. I could thread a third state through the optional, but UnlockDatabase deliberately merges "damaged" and "wrong password" into one empty result, and a distinct failure would have to pass through it. Throwing std::bad_alloc from Derive is simpler and matches what an allocation failure is anyway. In DataFiles::UnlockDatabase I catch it around parvolo::UnlockDatabase and return a new kOutOfMemory status. NewKey keeps its contract of returning nullptr when memory is missing, so it catches bad_alloc too. That keeps ProtectDatabase reporting ENOMEM as before, which I note in its header comment.

Both callers need a case for the new status: the CLI prints "parvolo-cli: out of memory", and the GUI shows its own message. The Derive and UnlockDatabase comments should say they can throw. A CLI test should run export under a capped address space, about 96 MiB, and check that the output is empty, the exit status is a failure, and stderr carries the out-of-memory message rather than the wrong-password one.